Comparing a large library with the open one in the importer is slow, and the work grows badly with the size of the library. Two things hurt. The modal progress dialog is moved on for every compared row, and each move runs the event loop and repaints. Every page of the dialog also builds its tables up front, even pages never looked at. The comparison should move the bar about a hundred times whatever the library's size. It should also read the source's key rows without a model's overhead. Keys must still match by their text, including keys stored as bytes.

Today populateElements reads each kind's source keys into a SqliteQueryModel through readKeys and sums rowCount for the progress total. advance() then calls setValue on the modal QProgressDialog once per row, clamped to the maximum. With a window-modal progress, each setValue processes events and paints, so a big library pays that cost for every row. A query model is also heavier than needed for two columns I only walk once.

I plan to replace the model with a small KeyRows holder that runs the statement straight on the sqlite3 handle. It keeps a flag for whether the statement ran and the error when a row could not be read, and it exposes size(). It has to report failures the way the Qt driver words them, and note them on the DB, so existing failure reporting still reads the same. For progress I keep a member count, m_progressDone, reset by startProgress. I call setValue only at every stride of ceil(maximum/100), and always at the maximum, so the bar finishes. I also count those moves in s_progressUpdates so a test can see them.

Edge cases: a total of zero gives a stride of one, and the count never passes the maximum. Key matching must follow text, not storage class. A blob holding 'smedwi-1' matches the text key. A blob '12', an empty name and a different name do not match. A test should pin these cases. The workGrowsWithTheLibrary test should check that the number of progress moves stays about level as the library grows. Separately, TablesWidget now takes the tab bar and builds lazily. Only the first page gets build() so it sizes the dialog. The focus test must confirm that a page builds when shown and keeps its row count.